Writing a large building to glTF/GLB spends far too long in work that produces no output. Each material's views go over every placement of the whole plan, even though most runs, such as the roof's or the balconies', have no part of that material. On top of that, every placement and view looks up its turned normals or tangents in an ordered map keyed by four numbers. I want the writer to be noticeably faster on big buildings, while the bytes it writes stay exactly the same as they are now.

Today `ForEachPart` calls `ForEachPlacement` over the building's whole plan once per material. For each placement it asks the piece for a part of that material and only then visits it. With many materials, the plan gets walked once per material, and nearly every run yields nothing for any one material, yet each of its placements is still expanded and checked. `TurnedCache` has a similar cost. It keeps a `std::map<std::array<std::uint32_t, 4>, std::string>` keyed by (level, piece, part, facing) and consults it for every placement and view. That is a tree lookup with four-way comparisons on the hottest path.

For the walk, I'll switch to `WalkPlan` with a run predicate, so whole runs can be skipped. A run is skipped if `RunIsEmpty` says so for the kit, which should keep the walk equivalent to `ForEachPlacement` with the kit. A run is also skipped if none of the pieces it could place has the material. I'll add `RunHasMaterial` to decide that. For each placement in the run's period, a `choice` of 0 means the fixed `piece`. Otherwise any form in `plan.choices[choice - 1].forms` might be placed, so the run counts as having the material if any of those forms has it. The test is deliberately conservative: a run that might contain the material is walked in full, and the existing per-placement part check still filters inside it. The visit order has to stay exactly that of `ForEachPlacement`, because accessors, offsets and bounds computed elsewhere depend on the same sequence. I'll say so in the comment.

For the cache, I'll index directly instead of using a map. There will be a vector per level, each holding a flat vector of strings at `(piece * parts + part) * 9 + facing`. Here `parts` is the most parts any piece of that level has, and 9 covers the facings made from xd and zd. The storage is sized lazily on first use for a level, and the whole cache is still dropped when the building changes. Padding to the maximum part count wastes some slots but keeps lookup to simple arithmetic. An empty string still means "not made yet". A part whose bytes really are empty would just be recomputed each time, which is harmless. The `TurnedBytes` code in the binary writer has to switch to the new layout. The `<map>` and `<array>` includes can then go from this file.

Tests should show that the output is unchanged. They should cover a run with choices where only some forms carry a material, pieces with differing part counts in one level, and two buildings written in a row so the cache reset is exercised.